ASCII case-insensitive name comparison exists in two places today. The perf counters code has its own case-folding helper and name-equality function, and the service code has a separate private equality function that does the same thing. We want a single shared implementation used everywhere names are matched, so behaviour stays consistent and nobody has to maintain duplicate copies.

In this script file, the object, counter and instance lookups in the slot-resolving code all go through perf::SameName. SameName is declared alongside FoldCase in the perf counters source header and defined in the perfcounters implementation. The service code has a private EqualNoCase that folds only 'A' through 'Z', the same way FoldCase does. They are the same algorithm under two names. I'm moving the helper into a small platform ascii header that offers EqualNoCase and FoldAscii, and dropping both old copies, rather than having services include the perf header. A perf header is the wrong dependency for service code.

Behaviour must not change. Folding stays ASCII-only, so non-ASCII bytes still compare exactly, and strings of different lengths are still unequal. Here that means swapping the three lambdas to EqualNoCase and including the new header. The local query, GlobMatch, IsLocalMachine and FindObject need the same swap. Any other callers of SameName or FoldCase still need a look. A test should check that mixed-case object, counter, parent and instance names still resolve to the same slot.